In a comparison run, the theoretical design effect reported for a variant whose list is put in random order does not describe the run it sits beside. Each run shuffles its own list, so the theory shown should be the exact one for that run's shuffle, not a value computed beforehand.

RunComparisons currently builds designEffects while it parses the variants, calling TheoreticalDesignEffect for each one before the comparison has drawn anything. For most designs that order does not matter, because the theory depends only on the population and the settings. A list in random order is different. The run shuffles the list and draws along it, so its exact theory is that of the shuffled list, with its equally likely samples. Computing it up front most likely reflects whatever list was there before, perhaps the previous run's shuffle, so the table pairs this run's results with another list's theory.

The simplest fix is to compute the design effects after the run has finished and before WriteComparisonTable uses them. I'll loop over the collected variants, not the parsed options, and the parse loop then only gathers variants. Designs that are not shuffled give the same value either way. I still need to check whether the JSON report reads design effects somewhere else. A test should run a comparison with a random-order systematic variant and check that the tabled design effect matches the exact theory of the list that run shuffled.